Constants are named in mixed styles across the codebase: some in SCREAMING_CASE, some with a k prefix, while other identifiers use lowerCamelCase. Constant names should follow the project's one naming style, so code reads consistently and new constants have a clear rule. Behaviour must not change.

In this file the read buffer's size is a file-local constant called BUFFER_SIZE, set to 64 * 1024. FileReader uses it twice: its constructor allocates a char array of that size, and its read method passes that size to ::read when it refills the buffer. Sibling units spell the same idea differently. One uses BUFFER_SIZE as well, another uses kBufferSize, and there are also names like OUTPUT_LIMIT and kMaxFileSize. I am settling on lowerCamelCase, which the rest of the identifiers already use, so this constant becomes bufferSize. I am not keeping the k prefix, even though it is a common convention, because it would still leave the constants looking different from everything else.

This is a rename only. The value, the allocation and the read calls stay exactly as they are. The constant sits in an anonymous namespace, so no other file can refer to it. Still, I need to check each renamed constant in the other units, in particular maxFileSize in the header and its comment, to catch stray uses. A clean build and the existing tests are the real check.